The infix binding powers for revset union and intersection/difference are written out twice: once in the tree builder's operator classification and again in the one-pass reader. Nothing ties the two together, so a later edit could make the two parsers group expressions differently. They should share one definition.

Today `classify` returns literal powers, 20 for union and compat add and 30 for intersection, difference and compat sub. The one-pass reader keeps its own `kUnionPower` and `kIntersectionPower` with the same values. Its comment says they follow the tree builder, but nothing checks that. The fix is one pair of named constants in the shared `vz_lib::dsl` header, which both parsers already reach, and both sides use them. I could instead export the reader's constants or have the reader call `classify`. But the reader works on raw characters, not `Rule` values, and neither file is the natural owner, so the shared header is the better home.

The values stay 20 and 30, so grouping does not change. Negation keeps its literal 40 and the range operators are left alone, since only the infix pair is duplicated. I also need to delete the reader's local constants so they cannot drift from the shared ones. A test should parse mixed expressions such as `a | b & c` and `a ~ b | c` with both parsers and check that they build identical trees.